The start-up test that launches the staged program and then a second instance gives wrong results when a Quelvar copy is already running on the machine. The second-instance behaviour it checks is shaped by that other copy. The test should skip cleanly with a clear reason in that case, so that its outcome reflects the staged copies alone.

TheStagedProgramFromAnyFolderAndASecondInstance skips today only when HaveContent finds no built Quelvar.dll. It then stages the program in "game", launches from another folder and starts a second instance. Every copy names the same instance mutex, GameGlobals::INSTANCE_MUTEX. If a player's Quelvar or a leftover process already holds it, even the first staged launch behaves like a second instance, and the assertions fail for reasons that have nothing to do with the code under test.

I'll add a small probe helper. It calls CreateMutexA with that name, reads GetLastError for ERROR_ALREADY_EXISTS, and closes the handle if one came back. The test calls it right after the content check and skips with a message if it returns true. Closing the handle matters: if the probe kept it, the probe would itself become the holder and fake the second-instance condition. The mutex is created without initial ownership, so opening it briefly shouldn't disturb a running copy. This only decides whether to skip. Nothing about the launch assertions themselves changes.